The picture reader keeps going back to the file for bytes that lie past its end. A truncated header, such as a placeable WMF that is only its magic or a BMP cut off inside its info header, leads to repeated reads. An icon whose many directory entries all point at its last bytes costs one read per image. Once the file's end has been reached, these requests should be answered from what is already in hand.

Right now `Peek` answers from its buffer only when the whole requested range fits inside the current window (`count <= buffer_.size() - (offset - start_)`). Otherwise it falls through. If `offset >= size_` it returns nothing, and if not it refills the window. When the window already ends at the end of the file, a request that runs past it can never be satisfied, yet every such request still triggers a fresh read. With an icon listing 2000 images, all but the first pointing ten bytes before the end, that means a read for each of those entries. The fix belongs in the cache check, not in each format parser. If the window's end equals `size_`, I return the bytes that remain, `std::min(count, left)`. This keeps the promise "fewer where the file ends" without going back to the file.

A test should feed `MemoryFile` three files: a 4-byte placeable WMF magic, a BMP prefix of 40 bytes, and an icon whose 1999 trailing entries all point at `iconSize - 10`. It should run `Facts()` and tolerate any `Error`. It should then assert that `calls` stays at most 1, 1 and 3 respectively.